The DTMF and Quorlink form tests each carry their own copy of the same session scaffolding: a Session struct that opens the form, fetches its window and switches tabs, plus a local helper that reads a combo box's selected text. Each file also has its own near-identical test of the help pages opened by the Help button and F1. The duplication makes the two files drift and hides what is specific to each form. Remove the copies from the DTMF form test. The help-page checks should live once, alongside the other whole-window signalling tests, and still cover both windows in both languages.

Today the DTMF form test defines a local Session that derives from vqtest::SignallingSession. It adds open(), which calls FeatureSession::open<DTMFForm>(SlotDTMF), and window(), which casts form->editorWindow(SlotDTMF). It also has showTab(), which sets SSTab1's index and processes events. Next to it is a free selected() helper for combo boxes. The Quorlink test has the same shape for QuorlinkForm and SlotQuorlink, with a row() helper on top. Both files also carry a helpPages test. It clicks cmdHelp, checks HelpViewer's current page and its heading text, then reactivates the session, switches to tab 1 if the field is hidden, presses F1 in a field and checks the viewer again. The two copies differ only in the form, slot, field, page path and heading.

The form type and slot are the only varying parts of the session, so I am replacing the local struct with vqtest::TabbedWindowSession<DTMFForm, SlotDTMF>. It is parameterised on those two, and I pull in vqtest::selected in place of the local helper. DTMF needs nothing beyond the shared session, so a plain alias is enough. Quorlink still needs row(), so it keeps a struct that inherits the template's constructors. I prefer a template over a virtual base, or over putting open/window on SignallingSession itself, because the call sites keep their typed DTMFForm* returns with no cast.

The help-page test moves into the signalling windows test. It runs there as one data-driven case over slot, field, language, page path and heading, so each window's help pages are still checked, in both languages. Once it is gone here, this file no longer needs the HelpViewer include. The declarations of helpPages and helpPages_data are dropped from the slot list. helpContexts stays, because it checks per-field contexts, which are form-specific. The moved test has to keep the edge case the old one handled. The F1 field, txtIDCode for DTMF and txtID for Quorlink, sits on the second tab, so the test switches tabs before focusing it. It also still needs the reactivate step after closing the viewer.

For verification, the remaining DTMF tests should behave as before. newDocument still checks the sub-window size 338×419 and that opening writes nothing to the image. Anything that used showTab or selected must now resolve to the shared versions, and I still need to confirm that the shared showTab also processes events. The moved helpPages rows should assert the exact resource page, the heading prefix and that the viewer is visible after F1.